Start-up and shutdown of the main window are barely covered by tests. Only the first run, where the default station opens, is checked. Several behaviours users rely on have no tests at all:

- a station given on the command line should beat the remembered one;
- a remembered station that no longer exists should open nothing and show no message;
- out-of-range volume settings should be brought back into range;
- preferences should survive a restart;
- an unreadable settings store should leave the design defaults in place;
- the window should start hidden in the tray only when a tray exists;
- files passed on by a second launch should open only the first one;
- a failing shutdown step should not stop the rest of shutdown;
- unexpected exceptions should reach the error box.

These need tests so that they cannot regress silently.

Right now the start-up test class has one case, firstRunOpensTheDefaultStation. It checks the window title built from the radio's display text, the volume bar at 88, and that boxClient shows boxLinks. The file's header comment promises more: preferences, the first station, and a shutdown that keeps going when a step fails. None of the preference handling, hand-over or shutdown behaviour is pinned down, so I want one focused test for each of them.

I will build every case on TMainWindowFixture. Preference seeds a setting, WriteStation writes a station file, Create and Destroy run a real start and stop, and Boxes records message boxes. To check what gets written on shutdown, I read the config file back through QSettings with TExeRegistry::Format() instead of mocking the store. A real round trip through the file catches naming mistakes in the save path. A small StoredPreference helper in an anonymous namespace keeps those reads short.

For the station cases, the file given as an argument must win over the remembered "Radio" value. A second launch with no argument must then reopen the given file, which shows that the choice was also saved. When the remembered file is missing, Radio() is null but FileName() still reports that path. The title is then just "Kestrel收音机", actSave is disabled, and no box appears. Volume needs three data rows: 150 becomes 100, -5 becomes 0, and 40 stays 40. Each row is checked on the bar, on the player, and in the value saved at shutdown.

For persistence, I toggle BarHint, FullView and BarLock, set the volume to 33, and check both the file and a second start. Two things need care here. Panel and MSNTitleMode must pass through unchanged, and AutoMini belongs to the options dialog, so the window must never write it. To make the store unreadable, I put a folder where the config file should be. Start-up must then fall back to the design states: no radio, an empty file name, volume 88, tray and hint checked, not topmost. Shutdown must leave that folder in place.

Starting hidden depends on whether a system tray is available, and that cannot be controlled from a test today. So some code outside this file probably has to gain an override, which each test sets and then clears again. I include vclShell because that hook probably belongs there, but I still need to check where it fits best. Forwarded files need an entry point on the window that a test can call. If OpenForwardedFiles and Guarded are not already reachable, they have to be exposed, and so does the player's Volume() through ctlPlayer. For forwarded files, only the first one opens, a missing file changes nothing and shows nothing, and an empty list does nothing.

For shutdown, I make the recent-files path under winMain/subRecent a folder so that saving it fails. The test then expects exactly one error box whose text starts with "发生未预料的错误:\r\n". It also expects the volume and the winMain placement group to be saved anyway, which shows that the later steps still ran. Finally, an EProgramError thrown inside the guarded wrapper must produce exactly that prefix followed by its message, with TMsgIcon::Error.